The banner finds the support session's files under whatever folder the ProgramData environment variable names. That variable belongs to the user and can point anywhere. The banner must use the machine's real ProgramData folder, the one SYSTEM's agent sees, whatever the caller's environment says.

Today support_data_dir reads host.env("ProgramData") and joins "Varo" onto it. When the variable is unset it returns C:\ProgramData\Varo, and when it is empty it returns the bare relative folder "Varo". The banner runs with the user's environment, so the session file it follows and the end marker it writes can end up in a folder the user picked. The agent runs as SYSTEM and never looks there. The end-session task's marker path also comes from this function, so the same mismatch reaches it.

I'll add a host method, program_data_directory, that asks Windows for FOLDERID_ProgramData through SHGetKnownFolderPath. support_data_dir will then use that and never the variable. A failure or an empty answer both fall back to where::kDataDir, which is probably C:\ProgramData\Varo. That also removes the odd relative "Varo" case. Every Host implementation, fakes included, needs the new method. Tests should set a fake env value that points elsewhere and confirm the result follows the system folder. They should also check that an error or an empty reply gives the fallback.